The game keeps several states as bare numbers: the ending state in the save record, the draw state of the main window and the race window's racing state. Tests and code compare them against 0, 1 or 3, which says nothing about what those values mean. The money-check code table is also rebuilt separately in the main window and in three test files, and a window must fill it before it can encode or decode. I want named states, one shared table that needs no setup, and a save file whose ending byte is unknown to keep that byte unchanged when the game is closed.

Today `SaveRecord::EndingState` is a plain byte. `savefile::Encode` writes it with `w.u8` and `Decode` reads it back with `in.u8()`. The tests set it to 1 for a played game and 3 in the layout test, with nothing to say what those numbers mean. `Form1::DrawState` is a `uint8_t`, and `Form_Unload` refuses to close while it is not 0. `Form4::Racing` is compared against `uint8_t(0)`. Each of these is a small state machine stored as an anonymous integer.

I plan to turn each into a scoped enumeration. The ending state gets a type named `EndingState` with `Played` for 1 and `AfterDraw` for 3. The draw phase becomes `Form1::DrawPhase` with `None`, and the race state becomes `Form4::RaceState` with `Betting` for what used to be 0. The save file is a fixed byte layout, so the ending enumeration probably needs a one-byte underlying type. Encode and Decode then convert explicitly at the byte boundary, and the written byte stays exactly what it was. I prefer a scoped enum to named integer constants because it stops accidental comparisons with bare numbers and makes every conversion visible.

The edge case I care about is a damaged file whose ending byte matches no enumerator. With a fixed underlying type, casting any byte value such as 7 into the enum is defined. Decode then keeps the value and Encode writes it back unchanged, so closing the game does not quietly rewrite a field it never touched. I will add a row to `closedGameStartsAgainExactly` that sets the ending byte to 7 and expects it to survive close and reopen. The existing rows get an ending byte of 1, so their behaviour does not change. The layout test switches to `EndingState::AfterDraw` and should still find byte 3 at the same offset.

The code table has the same duplication problem. `Form1::FillCodeTable` fills entries 1 to 99 and then entry 0, each with `moneycheck::Code(k)`, into a `CodeTable` member. Several test files copy the same loop. Every entry depends only on k, so I will build the table once in the money-check module, in a function-local static, and return a const reference to it. `EncodeMoneyCheck` and `DecodeMoneyCheck` can then use it directly, and the member and the fill step go away. A window no longer works wrongly if someone forgets to fill its table. I still need to look for the place that currently calls `FillCodeTable` at startup and remove that call. Keeping a per-window copy would also work, but it leaves the "call this first" trap in place for no benefit.

Every other file that uses these states or the table has to follow. This includes the damaged-save tests, which compare `DrawState` with `DrawPhase::None` and `Racing` with `RaceState::Betting`, and which drop their own copies of the table. The close-refusal test has to cast its integer data column to the phase type. The unload check compares against `DrawPhase::None`. Any remaining integer comparison elsewhere will no longer compile, which helps me find the spots I have missed.

For the table, the tests should pin down that entry k equals `Code(k)` for all 100 entries. They should also check that two separate `Form1` instances write the same first ten characters for one amount, and that one window decodes what the other encoded. The filler characters come from the random source, so only the first ten characters are compared.